When a game has no title script (stitle), the way back to the title leaves the player on a black screen with the old script still running. This happens whether the return comes from the confirm panel's yes or happens at once in the title's own mode. Instead, the engine should start the game again from its start script (_start) and report that stitle is missing. Nothing should quit. The build tool should also refuse such games up front.

Today every way back to the title jumps to stitle by name. When that script is absent from the archive, the jump has nowhere to go. The screen is blacked out for the title, but the main script that was running carries on, and nothing tells the player or author why. Two paths reach this: the confirm panel of kind kPanelReturnToTitle answered yes, and the immediate return taken when titleModeFlags is 2. Both have to end in the same recovery.

Quitting would be a worse fallback, and so would leaving the old script running. The game always has a _start script, because the engine runs it first. Restarting from there gives the player a working game and keeps the state the start script sets up. Alongside that, the engine should report "the game has no script stitle" so the cause is visible. The build tool should refuse archives missing _start or stitle and only warn about _sprset and _bgset, so most games never reach this path. Other test fixtures that build games, such as the skip game and the host build test, now need an stitle script so the new check doesn't reject them.

The test should build PanelGame without stitle, with a _start that increments V1, and run it once so V1 is 1. It then forces script scene mode and opens the panel. For each case it should check that the panel closes, the main script is _START, V1 is 2, the message is reported, and the game did not quit.